Stretching a frame onto a window surface takes two passes today. The frame is first stretched into an intermediate bitmap, and that bitmap is then copied onto the surface with alpha forced to 255. That extra full-surface pass costs time on every frame. A whole frame that already matches the surface's size is also copied pixel by pixel, when it could simply be handed over. I want a stretched copy that makes pixels opaque as it writes them, so the common case needs one pass.

At present the bitmap class has StretchCopy, which goes through StretchImpl with blending off and master alpha 255. Window-surface code gets opacity only through CopyToWindowSurface, which runs CopyRowOpaque over each row. So stretching onto a surface means stretching into a scratch bitmap and then doing a second, opaque copy. I plan to add StretchCopyOpaque to Bitmap32. When the destination and source rects are the same size, it clips with ClipCopy and writes each row with CopyRowOpaque. This moves the SSE2 row helper out of the window-surface file into the shared PixelRows header. A source that is the bitmap itself gets copied first. In every other case it passes an extra opaque flag to StretchImpl, defaulting to false so existing callers are unchanged.

The window-surface side keeps the detour through the scratch bitmap in some cases. One is when the scratch bitmap's size differs from the surface's. The other is when the source rect is empty or reaches outside its bitmap, because then the scratch bitmap's unwritten pixels are part of the picture. For a whole frame of exactly the surface's size, a new SwapPixels exchanges the buffers. Any other size still goes through CopyToWindowSurface.

The key invariant to test is that StretchCopyOpaque equals StretchCopy with alpha ORed to 0xFF on exactly the pixels inside the destination clipped to the bitmap. Pixels outside must keep their own alpha. The test should use a source with non-opaque alpha and a background colour that is not opaque either. It should cover unscaled, enlarged and clipped, reduced, and twice-as-large cases, each with both the nearest and linear filters.